Finding the closest peak for a mass in a large peak list is slow when the mass lies far outside the recorded range. In that case every distance rounds to the same value, so the search walks the whole list, and each step pays for an index check and item lookup. Peak lists hold millions of readings, so this search should cost much less per reading without changing its results.

ClosestPeakIndexForMass guesses a start index by linear interpolation between the first and last masses, clipped into range. It then walks forward while the distance strictly shrinks and backward while it does not grow. Every reading goes through Items(i), which probably runs GetItem's bounds check and live-item lookup. For a mass far beyond the readings, all the distances round to the same double, so the backward loop keeps going on equality down to index 0. That makes the per-item overhead the whole cost. The algorithm is fine. The accessor is what needs to get cheaper.

I'll have the base list class expose a protected, read-only view of its item array. Here I'll read masses through a small lambda that casts each entry to const TPeak*. Every index used is already bounded: 0 and count-1 after the empty-list early return, start after clipping, and both loops stay within 0..count-1. Skipping the checks is therefore sound. Nothing else in the logic changes, including the NaN and equal-endpoints start at 0. A test should cover an empty list returning -1, exact and between-peak hits, ties, and a far-out mass returning the right index.